The command-line report writer prints its "cannot write" failure message as fixed Chinese text. The rest of the application is becoming translatable, and this error should be as well, so users running a non-Chinese locale see it in their own language.

In write_report_from_file, a failed SessionReport::write call makes the function print a QStringLiteral built from "无法写入 %1：%2" with the PDF path and the error, then return 2. A literal like that is invisible to lupdate and can never be translated. This is a free function with no QObject, so tr() is not available here. I'll route the string through QCoreApplication::translate and give it a context, "ReportCommand", so it gets its own entry in the catalogue. The track command gets the same treatment under "TrackCommand". The call has to happen at runtime, once the translator is installed, and that already holds because it sits inside the error branch.

The arguments, the return code of 2, and the flush all stay as they are. Only the text source changes, plus the include for QCoreApplication. A test should check that, with no translator loaded, the message still comes out in the current Chinese form with both placeholders filled, and that the exit code is still 2.